DRAW_GRID hangs when a frame's YOKO or TATE is very large. Its float counter stops growing once it passes 2^24, so a value of 16777216 or 99999999 never ends the loop. Below that point it still draws millions of segments that lie off the page. Huge frames should return quickly and draw the same grid lines that actually fall on the page. II should finish with the value plain counting would leave in it.

Right now DRAW_GRID runs two do-while loops. II starts at 0 and adds 1 each pass until it exceeds YOKO, then does the same up to TATE. Each pass picks a pen and draws one segment. At 2^24, II + 1 rounds back to II, so the comparison with a bound at or above that value never fails. For merely large frames, nearly all the work is drawing off-page lines. DRAW_AXES has the same loop shape over AA1..AA2 and BB1..BB2, so I want one shared counted-loop helper in a new header that both can use. It would take the counter, the range, and the span of counts whose lines land near the page. For the grid, that span comes from GX1 stepping by SIZE across the page width, and from GY2 stepping by -SIZE up the page height.

Simply clamping the range to the page is not enough. The do-while always draws the first line, and II's final value is observable. The helper probably needs to run the on-page counts for real and work out where II would have stopped, including the stall at 2^24. The comment should now say the first line is drawn only if it is on the page. The pen still chooses width 3 and CCC3 for every fifth count, and the line width is restored to DR afterwards. A test should build frames of 16777216 and 99999999 and require DRAW_GRID to finish within a second. It should check that the traced segments equal the on-page subset of naive counting, upright lines before level ones, and that kit.II matches the naive final count.